When the Computer Manager reads a damaged or locked computer list, its status line only says that the read failed. It does not say whether the view shows nothing or part of the list, or that refreshing may help. A damaged schema table is not covered at all. Some lines may also be cut off in the narrowest console, which is 952 pixels wide with the side bar taking a third of it. Users should see an accurate, complete line as soon as each view appears. A failed assignment should name the computer the list refused. A cancelled assignment should say how far it got and which computer it stopped before.

Today the store-failure test opens the window on a damaged store and forces each view up with ShowView. For every view that read the store it only checks that the status text begins with kReadFailedStart. That proves something was reported. It does not prove the report is true, because the line cannot say whether the list is empty or partly filled. It also cannot, since the operation view calls UpdateStatusLine before it fills its list. I mean to have each view update the line after FillGroupedList, so the line describes what the list holds now. The line should then end with either "Nothing is shown; refresh to try again." or "Only part of it is shown; refresh to try again.", depending on the view's item count.

Calling ShowView directly skips the path a user actually takes. I want the test to click each tab at the rect reported by TCM_GETITEMRECT and assert that VisibleView follows. That pins the behaviour to what happens when the window shows a view on its own, with nothing re-showing it afterwards. It also means the window must open on the computers view. The line has to be right the moment a view appears, not after some later refresh.

A damaged cl_schema table is a case the table of damage cases does not list. From how it behaves, it should fail only the computers view, like cl_sysinfo. Without the column records, the list probably cannot build its value columns. The sensible outcome is to keep the names (WKS-1 first), show "N/A" for every value, and keep a single "Computer" heading. It should not drop the rows or pass off missing values as empty ones. I will assert the headings only for cl_schema, since with cl_sysinfo the columns are known.

The longer wording raises a layout risk. In the narrowest console the computer manager gets 952 * 2 / 3 pixels. A line cut at the right edge would hide exactly the part that says what is shown and what to do. So a new test resizes the frame's client to that width and restores it afterwards through a small RAII guard. It measures each of three lines with the status bar's own font: store not opened at all, read in part (cl_sysinfo damaged), and not read at all (store file locked, then Refresh pressed). Each line must fit the bar minus the size grip and some border allowance. The test also asserts the bar is no wider than the allotted width, and that all three lines were actually measured.

The assignment messages change too. "Could not be stored for any of the N computers (error 0x" tells the user nothing about where it broke. The message will go on to say "the computer list refused it for WKS-1". For long assignments the progress case gains an expected box text. Cancelling after 20 of 60 reports how many were stored, that Cancel was pressed before PC-1020, and that the rest were not assigned. The case where the window is closed expects no box, because the window that would tell is gone. I also clear site.boxes per case so an earlier box cannot leak into the next.

Beyond this file, the operation view's deletion needs matching "stopped" texts, and the computers and schedules views probably need the same reordering of UpdateStatusLine. Those still need checking against their fill code.